The font download test only checks the final files and the request list. When it passes or fails, nobody can see what the fake server actually logged during that download. The test run should print the server's log for just this download, to make it easier to diagnose.

Right now the font download test starts a connection with dlStartConnect(1) and waits for dlFilesNumChanged. It then runs dlStartDownload("0,1") and compares the requests made since the mark against the two font paths. After that it compares file bytes. The fake server's own view of the exchange is never shown, so a mismatch in the bytes leaves no trace of what the server did. I want that log printed, limited to this download rather than everything the fake has emitted since the fixture started.

I plan to record m_fake.output().size() just before dlStartConnect and take the slice from that offset afterwards with mid(logStart). I decode it as UTF-8, trim it, and pass it to qInfo with noquote so newlines come out as real line breaks. Before reading the output I call m_fake.lines(). That probably drains pending output into the buffer, but I should confirm what it does. The print sits before the byte comparisons so the log still appears when those fail. The output is informational only and asserts nothing new.